The import command needs two fixes. When `--band` is given 0 or a negative number, the error message prints the whole range of an int. That tells the user nothing useful; it should say plainly that bands are numbered from 1. Also, when the raster holds values that the layer's cell type cannot store, those cells quietly become null. The import should report how many values were lost this way.

Today `--band` is checked with `CLI::PositiveNumber`, and a bad value gets CLI11's own range wording, which spells out the int limits. The same check also has to cope with `main()`, which now puts a blank before any argument that looks like a negative number so CLI11 keeps it a value. So `--band -1` reaches the validator as " -1". I want a small custom `CLI::Validator` that accepts only a non-empty string of digits that is not all zeros. Anything else, including the blank-prefixed negatives, "0", "00" and non-numbers, gets the single message "bands are numbered from 1". Leading zeros like "02" still pass. A digit string too large for an int gets past this check, so CLI11's conversion has to reject it, and I should probably confirm what that message says. Tests should cover 0, -1, a non-number and 2.

The second part depends on `ImportResult` gaining `cellsDropped`, which the import counts per strip. When that count is above zero, `RunImport` prints an extra line after the summary, saying that many values could not be held by the layer's cell type and were stored as null. I use the counting helper from `tools/text_format.h`, which probably handles the plural. On a clean import nothing extra is printed. A test should import a raster with out-of-range values into an int32 layer and check the reported count, and check that the line is absent otherwise.